The language server refuses to open a document when the editor's UTF-8 text is over the source size cap. Files are judged by the bytes the reader reads, though, and accented text takes fewer bytes in the code page. Valid documents get refused. The cap should measure the same bytes the reader reads.

Right now `open` compares `utf8.size()` against `kLargestSource` before the text is converted. The editor sends UTF-8, and a character like "è" is two bytes there but, per the test's own comment, one byte in the code page the reader uses. So a document within the cap as the reader would see it can still be over it in UTF-8 and get refused with the showMessage. A file of the same content would be accepted. I'll convert with `EditorText::from_utf8` first, check `text.bytes().size()`, and then move that same text into `documents_.open`, which avoids converting twice. The refusal path (message, `close`, return) stays as it is.

The test should cover both directions. A plain ASCII text one byte over the cap must still be refused. A text of two-byte accented characters whose UTF-8 length passes the cap, but whose code-page length stays within it, must open without any message.